Reading a recording for a period report copies every reading's full measurement sample into each parsed line. The sample is only used to work out the antenna's values, and those exist only when a feeder loss is known, either given by the user or noted in the recording. Without a feeder loss, every copy is wasted memory and time, on the calling thread and on the worker parsers alike. Long logs should be read without paying for samples that nothing will ever use.

Today `LogVisitor::Parse` fills a `ParsedLine` for each log line. For a reading it stores the meter values and also copies the whole `MeasurementSample` into `line.sample`. The same static function runs in two places. It is handed straight to `PieceParsers` when there is more than one worker, and `TakeHere` calls it on the visitor's own thread. The copy is kept whether or not anything downstream reads it. The antenna's values need a feeder loss, and the feeder object can now answer `Any()`, which is true when a loss is given or when the recording noted a change. When `Any()` is false, every stored sample is dead weight.

I decide once, when the visitor is constructed, by reading `report.m_feeder.Any()` into `m_keepSamples`. Then I pass that flag as a parameter to `Parse`. Because `PieceParsers` takes a callable of the old three-argument shape, the threaded path gets a lambda that captures the flag by value and forwards it to `Parse`. Capturing by value matters: the worker threads must not reach back into the visitor. The `m_keepSamples` member is declared before `m_parsers`, so it is already set when the constructor body builds the parsers. Only the copy into `line.sample` is skipped. `line.values` from `MeterValuesOf` is still filled for every reading, so the meter figures are unaffected.

One edge case needs a look. If a feeder change could only become known partway through the read, a flag fixed at construction would drop samples that were needed. I should check when `m_changes` is populated relative to this visitor. A test should read the same log with and without a feeder loss and check that the meter values are identical. It should also check that antenna values still come out when a loss is present, with both one worker and several.